When a run is cut short, the destination's state and the run mark do not agree. If the device fails the sync of a batch, the run ends and the mark of a run under way is taken away, so the older files and temporary files that the failed commit left stay hidden. If the program is closed mid-run, the mark is never handled as at a normal end. What is wanted: closing the program still flushes what the run wrote. The mark goes only when that flush succeeds, and it stays whenever a commit's sync or the flush fails, so that the next run cleans up.

Today the sync-failure test builds its expected destination from the tree itself and checks that the tree holds only 3.txt and 4.txt. So when the first batch's sync fails, the run removes the mark at its end as if all were well. That is wrong: a commit that failed part way can leave older files moved aside and temporary files under hidden names, and with no mark the next run has no reason to look for them. The close-during-run test pins a single outcome: the mark always stays, a.txt is there, and b.bin holds the older contents. That outcome says nothing about whether the pending copies were committed and flushed before the program ended, or about what happens when that last flush goes wrong.

I want the mark to mean one thing: "something this run wrote may not be whole on the device". So the end of a run, whether it is stopped, failed or closed, should flush. It should remove the mark only when that flush succeeded and no commit's sync failed. The other approach the code suggests is to keep leaving the mark whenever the program closes. That throws away a clean end for no reason and would make the next run ask about an unfinished run that actually finished. Tying the mark to the flush's result is what makes the new sweep meaningful. That sweep, SweepLeftovers, runs over every folder of the walk once the mark is found, and the other tests exercise it.

For the failed-sync test I assert the tree directly: the mark, 3.txt and 4.txt. The list still shows only the copies that are on the destination, the counter still reads two, and the last line still names 2.txt with the I/O error. This pins down that a failed commit leaves the mark behind.

The close test becomes three cases over a rig built with held syncs and LinuxFileSystemOver with batch limits of 100 files. That way a.txt is still pending when the program is closed during b.bin's copy.

In the first case everything reaches the device: the tree is a.txt and b.bin, with no mark. In the second I arm a sync failure inside onDoEvents just before EndProgram, so only the commit at the close fails. The tree is then the mark and b.bin, a.txt is absent, and the copied lines are empty. In the third I make the flush on E:\ fail. The comment notes that the first flush puts the mark on the device and the second is the end's, so the failure is set on the second. The tree is then the mark, a.txt and b.bin, and a.txt is listed as copied.

In every case the program ends exactly once, no dialog is left pending, and b.bin still reads "older b".

One edge case matters. The window now answers in every flush of the run, its end's too, so onDoEvents can fire after the run has stopped. I add rig.state.EnCours to the trigger so EndProgram is only called while the run is still under way. The existing check that the program does not end before the run unwinds stays in each case. I wrap each case in SCOPED_TRACE so a failure names its case.

Elsewhere, the file-system interface gains the sweep and FaultyFileSystem intercepts it. The run-mark tests cover sweeping every folder of the walk and stopping while the mark is being flushed, and the stick-pull test now expects nothing to be left aside.